Some paths name a named pipe or a mailslot, and the device check does not refuse them. Examples are "\\host\pipe\name", "//host/PIPE/name", "\\?\UNC\host\pipe\name" and "\\*\mailslot\name". Today they pass as ordinary network files, so opening one goes out on the network and reaches something that is not a file. These paths should be refused by their form alone, in any case, with either slash and through the extended or NT UNC prefixes. Real shares and folders that only happen to be called "pipe" or "mailslot" must still open.

Today names_a_device handles prefixed paths by asking names_a_file_after_prefix. That function accepts anything that starts "UNC\" followed by more text, so "\\?\UNC\host\pipe\x" counts as a file. Unprefixed paths fall through to the check on the last part for reserved names. A plain "\\host\pipe\name" is therefore refused only if its last part happens to be reserved. No part of the code looks at the share, and the share is the thing that decides whether a path is a pipe or a mailslot on a remote host.

I'll add a small helper that takes a network path with its leading "\\" or "UNC\" already stripped. It finds the host up to the first separator and requires the host to be non-empty and followed by a separator. It then upper-cases the share with upper_ascii and compares it with "PIPE" and "MAILSLOT". The helper is used in two places. In the UNC branch of names_a_file_after_prefix, the path counts as a file unless the helper matches, which covers "\\?\UNC\" and "\??\UNC\". In names_a_device, before the last-part scan, a path starting with two separators is refused if the helper matches. The helper compares the whole share, not a prefix, so "\\host\pipes\a.dem" stays a file. It looks only at the second part, so "\\host\share\pipe\a.dem" also stays a file. "\\host\pipe" with no trailing part is still caught. "\\*\mailslot\..." is covered too, since "*" is just a host as far as the helper is concerned. "\\.\pipe\name" is already refused as part of the device namespace.

The header comment on names_a_device needs to list the new forms. The tests should pin down pipe and mailslot in each spelling (case, forward slashes, extended and NT UNC), the near misses that must stay files, and the open tests refusing these paths before any open.